The folder tests drive the main window through shortcuts that no user has. They call handler methods such as MenuBoardType_Click and MenuFileNew_Click directly, and they read the tips through helpText(), whose text begins with "\r\n". What the Help tab actually displays is never checked. If a menu item is wired to the wrong slot, or the tips box shows something different from what helpText() returns, the tests still pass. The tests should choose the real menu items and read the text the user sees, so that they catch these breaks.

Right now the tests call the public click handlers on the main window. They pass a board row straight to MenuBoardType_Click, and they call MenuFileNew_Click with no menu involved. They check the opening tips against r.main->helpText(). None of this goes through the QAction objects or through the tipsText widget inside the Folder. Those handlers probably only need to be public because the tests reach into them. Going through the real menu items and the shown text lets the handlers become private. It also makes the tests pin down the wiring, which is the thing most likely to break unnoticed.

In this file I will choose the real items through r.main->menus(): MenuBoardType[2], MenuBoardType[0] and MenuFileNew. I will use the chooseMenuItem helper from common/menus.h for this. I will add a small tipsText(folder) helper in the anonymous namespace. It looks up the "tipsText" QPlainTextEdit through control<> from common/controls.h and returns toPlainText(). The board-selection tests do the same lookup, so I will put the same helper there too.

There is one edge case. QPlainTextEdit stores line breaks as plain "\n", so the general tips shown in the widget start with "\nNo Board is selected." rather than "\r\n". The expectation has to change to match. The script-file tests that used handler return values now have to assert on what chooseMenuItem returns, or on side effects. Download busy state is set through downloads() in the board-selection tests. The custom-board test should still see "Custom Board" as the title after the two menu choices.